The soundscape page calls several library commands that the app registers but does not build: soundscape_list, soundscape_mark, soundscape_marks, soundscape_storage, soundscape_download, soundscape_artwork and soundscape_delete_downloads. Today they fail, so the page cannot list tracks, keep marks, show storage, download audio or artwork, or clear downloads. These commands should work. None of them may freeze the interface. In particular, clearing downloads waits and retries while the player still holds a file, and fetching artwork blocks on the network. The command table keeps the same sixty-five commands.

At present, register_commands adds the seven library commands through unbuilt with the reason "the soundscape library". They sit in the table with their argument names and modes, but nothing answers them. Only soundscape_state and soundscape_refresh have real bodies; the player commands are still unbuilt. The library bodies now exist behind a library header. So I drop the library placeholder string, include that header, and bind each command to its function with sync or async. I keep the argument names exactly as they were, so the page's calls do not change.

Choosing the mode for each command is the real decision. List, mark, marks and storage are quick bookkeeping, so they stay sync. soundscape_download also stays sync: it copies what it needs into a download task that runs the transfer on the blocking pool, and it answers at once. soundscape_artwork was already declared async and remains so, because its body downloads files in sequence. soundscape_delete_downloads has to change from sync to async. The Soundscapes state now carries a DeleteRetry (by default 10 attempts with a 50 ms pause after each failed one but the last), and those pauses would stall the GTK thread. With async, the dispatcher runs the body on the blocking pool. I put a short comment beside each async registration to record why.

soundscape_artwork probably reuses fetch_artwork, the same pass that fetch_manifest starts. That function is leaving the anonymous namespace for this reason. Once the command exists, two passes can overlap, or a command can run during a fetch, and both would write the same ".part" file. The writing set in Soundscapes::Inner handles this: a pass skips any path that another pass has claimed, and it releases its claim whether the download succeeds or fails. I still need to confirm that the library function calls into this shared pass and does not have its own loop.

In the table test, soundscape_delete_downloads comes out of the expected sync list, and the total stays at 65. The test should pin the mode of every library command, so that delete_downloads and artwork cannot drift back to sync. Beyond the table, I would like a test for delete_downloads that uses a short DeleteRetry, and one where two artwork passes run against the same missing file and only one writes it.